If any step of the polling refresh helper throws, the IO semaphore stays held and the working update collections keep partial data. The next poll then deadlocks or starts from stale state. A failed refresh should leave the facade ready for the next poll, the way a user interface expects.

Today PollingRefresh waits on the IO semaphore, updates controllers, arrays, volumes and drives, synchronizes storage data, then clears the update data and releases the semaphore. Any exception in between skips the last two steps. The semaphore is never released, and the partial update collections stay behind. Because of this, the refused-orderly-removal test copies the sequence inline so it can release the semaphore itself. Even that copy clears updates only on success.

I'll wrap the five calls in a try block. The catch clears the update data, releases the semaphore and rethrows, so callers still see the failure. An RAII guard would also work. An explicit catch-and-rethrow matches the plain Wait/Release style the helper already uses, and it keeps the cleanup order visible: clear first, then release. The test can then call PollingRefresh directly, without its own Wait/Release. Tests should pin down that a throwing refresh leaves the semaphore free for the next call and the update collections empty.